Window tests currently run under a bare QApplication. That lacks the program's own title, its icon, and its application-level behaviour. For example, button handlers now report errors through the application's guard. The test runner should set up the application the way the real program does, so that window tests exercise real conditions.

The test main forces the offscreen platform unless the environment says otherwise, builds a plain QApplication, and hands off to gtest. That was fine for widget tests. The main form tests, however, drive the whole window. Speed button clicks now go through Guarded, which probably relies on the application object being the program's own TApplication. If so, a plain QApplication would leave that path unexercised or broken. The main form also uses program-wide state such as the icon. So I replace QApplication with penamo::TApplication and give it the same title and MainIcon() that the program sets. I use a literal UTF-8 title through QString::fromUtf8 because the string is Japanese.

The setenv call stays before the application is constructed, since the platform is chosen at construction. InitGoogleTest still follows, so gtest flags are parsed as before. The test target probably needs to link Application and Pictures now. The main form tests already check the real behaviour, so this runner only needs to build and start cleanly.